When an offline package download fails, a file with the package's name is still left in the chosen folder. After a 404 it holds the server's error text, after a dropped connection it holds a fragment, and after a digest mismatch it holds bytes that failed verification. Anyone who looks at that folder sees what appears to be a finished package. A retry also throws away whatever already arrived and starts from the first byte. The package's name should appear only once the package is complete and verified, and a retry should continue from the bytes already received.

Right now `OfflineDownloadTask::DownloadPackage` opens `file_` with `fopen(..., "wbe")` and streams the response straight into it. The comment there explains why each attempt truncates: stale bytes from a broken attempt would spoil the digest. The tests in this file lock that behaviour in. The `PackageNotFound` case uses `fileHolds` to expect `package.zip` to contain "simulated status 404\n". The dropped-connection test expects `package.zip` to be 1000 bytes and then rewritten "from its first byte". The disk-space test expects a zero-length `package.zip`. `UpperCaseDigestNeverMatches` reads the rejected bytes from `second.zip` itself.

The root problem is that the final name gets used as scratch space. The update path already has a partial-download helper in `update/partial_download.h` that does what I need: bytes collect in a separate part file, the helper can attach itself to an `HttpRequest` to resume, and it reports `ResumedFrom()` so that progress percentages stay correct. So I will make the task build a `PartialDownload(file_, package_.digest)`, open it with resume allowed, attach it to the request, and log the resume offset whenever `request.resumeFrom` is set. The `beforeBody` check moves to the `ResponseStart` form so that it still reads `announced`.

I am not just writing to a temporary file with some other name and renaming it on success. A temp name that is not tied to anything cannot be resumed safely. Because the part path is keyed on both the destination and the expected digest, the bytes it holds can only belong to the same package. That key is also what removes the old worry behind the truncation: leftover bytes from a different package never get mixed in. Truncate-and-rewrite would keep the name clean but would still waste every byte that already arrived.

The edge cases need care. When the disk is too small, the part exists and is empty while the final name is absent. On a digest mismatch the part keeps the received bytes and the final name never appears. The upper-case digest test still compares the bytes that arrived, but now reads them from the part keyed by the digest as given. The abandoned test still expects a zero-length partly written file, which is now the part. After a successful retry, the part has to be gone and the final file has to match `task_->Package().digest`. Progress starts at 0% and must count the resumed offset, otherwise it would jump backwards.

The test changes follow from this. I add a static `Partial(file, task)` helper that rebuilds the part path through `PartialDownload(...).PartPath()`, so the tests never hard-code a naming scheme. I drop `fileHolds` from `FailureCase`. Every failure case then asserts that `package.zip` does not exist, with a message saying only a verified package takes its name. The dropped-connection test is renamed to say that the retry ends with the package. It checks that the part holds 1000 bytes while the final name is absent, and that after success the file's MD5 equals the digest and the part has been removed. The offline dialog test that closes the dialog mid-download has to check the partial path the same way.

What the tests must hold down is the invariant itself: the package's name never exists unless its contents verified, and interrupted bytes stay in the part file, which disappears once the package is complete. A new parallel update test built on the same helper exercises the same contract from the update side, so both callers share one definition of where a part file lives.